The test sources, and the code next to them, no longer match the formatting style the project now wants. Loops whose body shares a line with the header, one-line function bodies, two spaces before trailing comments and lines longer than the new column limit all get flagged or rewritten whenever someone runs the formatter. This leaves unrelated whitespace noise in every real change. The files should be brought to the current style in one pass, so that formatting them again changes nothing. Every expected value and every test outcome must stay exactly as it is.

The Borvik worked-example tests are written in an older, looser style. `fillAndCollect` sets the mirror material in a `for` loop whose body sits on the same line as the header. `PivotModeWithTwoDoors` and `ThreeDoorsSwitchPivotOffAndOneRowUsesSingleRails` do the same when they gather article codes and reset `door.row`. The expected-article table puts one entry per line, with at least two spaces before each trailing comment. The expected-cut table packs four entries per line, which makes those lines wide. None of this is wrong behaviour. It simply no longer matches what the formatter now produces.

The cause is a change in the formatting rules, not in the code. The new output probably comes from a narrower column limit, from no longer keeping short loops or short function bodies on one line, and from a single space before trailing comments. The neighbouring files change the same way. The one-line `shift` helper is split into a braced body, the `Records::article` signature re-wraps at a shorter width, long `EXPECT_EQ` and `SCOPED_TRACE` calls break, and aligned case tables get repacked. So this file is one part of a repository-wide reformat, and I treat it that way.

I could hand-edit only the loops and leave the tables alone, or fence the tables off from the formatter so their one-row-per-line layout survives. I prefer to take the formatter's output as it comes. Fenced regions and hand tweaks come back as drift the next time anyone formats. The goal is that the formatter becomes a fixed point, so its result is what has to go in.

The cost shows in the tables. With one space before trailing comments and bin-packing, the article table ends up with `JB02` and `JB05` sharing a line, and `JB14` and `JB17` sharing another. The comments for `JB10/11B`, `JB13` and `JB17` get pushed far to the right. The cut table is rewrapped to three entries per line. This reads a little worse, but the data is identical. If the article table's readability matters enough later, a trailing-comma or one-per-line convention can be agreed for the whole project rather than patched in one place. The comments themselves, such as "trunc(2000 x 2.9212)", "both edges of both doors" and the frame-numbering note, stay word for word.

The real risk in a mechanical reformat is changing a value by accident. So I check that each tuple survives with the same code, price, quantity, sum and flag, in the same order. The articles run JB01, JB07, JB08, JB02, JB05, JB10/11B, JB13, JB14, JB17, and the cuts run from "1-1" to "8-0". Order matters here because the tests index by position and compare `std::size(expected)` against the result's line count. The loops keep their bodies, with only a line break and indentation added. The other reformatted files need the same scrutiny, especially the geometry case tables, where arithmetic like `(2 * 200 - 60 + 30000) / 3` must come through untouched.

No new test is needed, because the existing assertions are the guard. If every test in these suites passes exactly as before, the data is intact. Beyond that, running the formatter a second time over the touched files should produce no further edits, which confirms the style is now stable.